When size.ini has a line that is not a usable number, the program stops reading the file part way. The values before that line are applied, the rest are skipped, and the user gets a message at every start that they can do nothing about. A negative height is still accepted and then squeezed into some arbitrary small window.

Each bad line should fall back to its own default, and the windows should open normally. A note on standard error is enough. The next save should then write the file back whole with the values actually in use.

Today LoadSizes calls ParseInteger on lines 3 to 14 and passes each result straight to applyDimension or applyPosition. Its own comment says that a line with no integer stops the load there, with only the earlier lines applied. The tests confirm what the user sees. A file written with LF then CR has empty lines, so a later line holds nothing parseable and a message appears. For positions, applyPosition only clamps with std::max(0, value). Sizes below 1 go to applyDimension, which keeps the window usable somehow, but the result is an arbitrary small height rather than anything meaningful.

The cause is that parsing and validation are mixed into the apply calls, and failure is handled as an error for the user. I want one place that turns a line into a number. It would try TryParseInteger and accept the result only if it is at or above a floor. Sizes need at least 1 and splitter positions at least 0. Anything else takes that line's entry in kDefaults. I report the fallback with qWarning, naming the line number (index plus one), the text found and the default used. I don't use a message box, because a box at every start tells the user nothing they can act on. The next SaveSizes rewrites the file whole anyway, so the bad value heals itself.

I considered keeping the clamp for negatives instead of defaulting. But a clamped -123 height is no one's intended size, and the default is. With the floor checked up front, the std::max(0, …) in applyPosition becomes redundant, so it can pass the value straight through. The splitter's setPosition already clamps to at least 0 and, after the related splitter work, to at least the first pane's minimum. The calculator then relies on real content minimums rather than a fixed small pane size, which is why the squeeze-and-recover behaviour matters alongside this.

Edge cases need some care. TryParseInteger should accept the same lenient forms ParseInteger does, such as "0700 px", "12345" and "0399x". Probably it does, but I still need to confirm that, so that accepted values do not change meaning. The defaults themselves are parsed with ParseInteger, so every kDefaults entry must be a valid number. A value of 0 for a size is rejected by the floor of 1. Lines 0 to 2, the maximize flags, are handled as before.

The tests should pin down several things. A "-1234" fertilizer height must give exactly the default height of 603 once the window is opened, while the neighbouring odd-but-valid lines still apply. The LF-then-CR file must produce no messages, and the calculator must still open and be visible. An unchanged save after a load should write out the applied values whole.